The operator window lacks a way to look at the driver's RS485 line itself. We want a fourth page, "RS485 link", after "Recorder". It should show what an adapter on the line reads, next to the driver's register preview read over USB. While that page is shown, the recorder must log why samples stop, naming the RS485 link page rather than the Modbus page.

Today the form has three pages. FollowPage polls ReadRegisters only when page 1 ("RS485 Modbus") is current, and ReadStatus otherwise. The RegistersDecoded handler checks whether the polled command is ReadRegisters. In that case it tells the recorder the samples stopped, always with GapReason::ModbusPage, and it then shows the registers. I am adding the RS485 link page at index 3. It needs the same register preview, so FollowPage has to poll ReadRegisters on index 3 as well. I name the two indices as local constants so the condition reads clearly instead of comparing against bare numbers.

The gap reason must not claim the Modbus page when the link page is shown. I pick it by checking whether PageControl1's current widget is rs485Page_. This uses the widget pointer rather than the index, which keeps it correct if the tab order shifts. The RS485 page is built in WireRs485Page, which is given the time source like WireRecorderPage. It is called after WireRecorderPage in the constructor, so it lands after Recorder. It is exposed through Rs485() so the demo can pin its simulated port. The header needs the forward declaration, the member and the accessor. The recorder needs a new GapReason and its CSV text. Tests should pin four tabs with "RS485 link" last, register polling on page 3, and the new gap text.